The embedded language table is out of date. It still lists a few numeric identifiers, tagged V, that should no longer be there, and lacks a batch of newer ones. Lookups against it give wrong results for both groups until the table matches the current set.

The table is a raw string, kLanguageTableText, with one entry per line: a number and a one-letter tag, all V in this area. The existing entries run in ascending order. Entries 5947, 5978, 5997 and 5998 are present but should not be, so I delete those lines. The newer identifiers 6070, 6071 and 6080 through 6099 are missing, so I append them at the end of the table with the same V tag. Tagging them any other way would give them a different meaning.

I append the new ids in the order I have them, not in sorted position. That is only correct if whatever parses kLanguageTableText, probably into a set or map, does not rely on order. I still need to check the parser for that, and for whether it rejects duplicates. If it does need sorted input, I sort the block instead. A test should check that each deleted id is no longer found as V, that each new id is found as V, and that neighbouring entries such as 5946, 5948 and 6068 are unchanged.